The skin painting tests cannot tell whether a routine reads or writes past the edge of its target picture. Out-of-bounds reads go unnoticed, and so do stray writes into neighbouring memory. The test support needs a target picture whose surroundings reveal both kinds of overrun.

The test helpers today build pictures with Solid and Fill and check rectangles with AllOf. Those bitmaps own their whole buffer, so a routine that steps one column or row outside the target either touches unrelated memory or nothing visible. A test only sees that the pixels it expected are right. I want a picture that lives inside a larger one, sharing its rows, with a two-pixel ring of a distinctive colour around it. Then a read past the edge picks up that colour, and a write past it leaves a mark I can detect.

I'll allocate the outer bitmap with Solid, width and height plus four, filled with kRing. Then I'll take a TPixels view whose Row0 points at (2,2) and whose Width and Height are the requested size, so the stride stays the outer one. I'll fill the view with the requested colour. RingIntact walks every outer pixel in the two-wide border and fails on any that is no longer kRing. The declaration goes in the support header, with bytesPerPixel defaulting to 3 so callers match Solid. Painting tests can then assert RingIntact after each routine.